Keeping a column's Find index up to date is too costly when a macro writes the same text many times down a column, which the item sorting and counting routines do constantly. Every write re-derives the cell's key through a full value copy, its display text and a folded copy. Once a key has more than a handful of rows, its row list also becomes a tree that is slower and heavier than needed for rows arriving in order. Writes down an indexed column should be cheap, and Find must still return exactly the same cells after any mix of writes and clears.

Today RowSet::Insert, while still a vector, does a lower_bound and, for a new row, a vector insert. Once the vector passes kSmallRowSet it converts to a std::set and stays one. Erase likewise searches and erases from the middle. Column::IndexAdd and IndexRemove compute the key as IndexKey(text_order::Fold(DisplayText(c.Value()))). That builds a Variant from the cell, then a display string, then a folded string, only to hash it. In the common pattern of filling a column downwards with equal texts, the rows come in ascending order. Each write pays two or three heap allocations for the key, and past the threshold every later row of that key goes into a set node.

For the row list, I keep the sorted vector as long as rows are appended in order. A row greater than the last is simply pushed back, however long the vector is. A row equal to one already present is still a no-op. Because row is then at most small_.back(), lower_bound cannot return end and I can compare *it directly. Only an out-of-order insert into a vector that already holds kSmallRowSet rows turns it into a set, through a new private ToSet. Erase gets the mirror rule: removing the last row pops it, and a middle removal from a vector longer than kSmallRowSet converts first. I could instead keep the vector forever and pay the memmove, but a long column edited in the middle repeatedly would go quadratic. Converting once and for good keeps the worst case where it is today. The class comment and the ToSet declaration in the header need updating to match.

For the key, I want a helper that folds short texts into a stack buffer and only allocates above 64 characters. For text cells it should read TextRef instead of copying the value. This only holds if the stack fold gives exactly the same key as IndexKey(text_order::Fold(...)). I still need to check that Fold is a plain per-character FoldChar with no length-changing cases. I also need to check that DisplayText of a text value is the text itself, or lookups through IndexRows will miss. A text of exactly 64 characters fits the buffer, and the boundary check must be greater-than, not greater-or-equal.

Edge cases: Erase on an empty vector must return early before back(). Erase of an absent row must not convert the vector. A vector of exactly kSmallRowSet rows that loses a middle row stays a vector, while one that gains an out-of-order row converts. Search presumably already serves both the vector and set forms, but I should confirm it.

The test should index an empty column first, then write about a hundred equal texts downward so the list grows well past the threshold without converting. It should then clear the last row, write the same text into a middle row, overwrite a middle row with another text, clear one, and append far below, in both orders. After every step, next and previous Find from many start rows, including wraparound, must match a reference set of rows.